The graphics settings screen and the environment parser each keep their own spelling of the renderer names ("auto", "cpu", "gpu") for VELMARITH_RENDERER. If the two lists drift apart, the settings note could show a value the parser never accepts. Both places should use one shared source for these names.

Right now the settings screen has a local helper, RendererEnvironmentWord, that turns a RendererChoice into "cpu", "gpu" or "auto". BuildGraphicsScreen uses it to write "VELMARITH_RENDERER=… gilt stattdessen." when RendererChoiceFromEnvironment reports a forced choice. The parser in the media code compares the variable against its own literal strings. So each name exists twice, and nothing ties the two copies together. I am moving the mapping next to the RendererChoice enum in the media header, as RendererChoiceName, with a comment tying it to VELMARITH_RENDERER. The parser then loops over the three enumerators and compares against that name. The settings screen calls it in place of its helper, which I delete. I keep the German display helper RendererWord as it is, since it serves a different purpose.

The parser's behaviour must not change: an exact, case-sensitive match sets the choice and returns true, and anything else returns false with the choice left untouched. A test should pin each valid value, an unknown string, and the round trip from each choice to its name and back.